The tavelao-cli emite command can print cards without the window for models 9 and 69, but not for model 25, whose editor settings live in "DVariantes.cds". It should print model 25 the same way: load the editor's stored table, print the cards, then close and delete the card file.

Today the header offers only PrintWithStoredFrameEditor, which covers the frame-based models 9 and 69. Model 25 has its own editor (number_editor_table and number_card_layout), so it needs its own entry point. That entry point loads the number editor's state from the folder, prints the number cards against the open card file and, only on success, calls CloseAndDeleteCardFile, just as closing the window does. It returns a plain report::Document, because model 25 has nothing like the frame editor's table_deleted flag to report.

While I'm here I want the shared pieces to sit in one place. The frame editor's StoredRecord helper and its font reading and writing move out so the number editor can reuse them. The "no cards issued" check becomes RequireOpenCardFile in editor_files, with the same message as before. Tests should cover two cases. A printed model 25 leaves no Cartelas.cds. A closed card file yields that message, and the load and print errors propagate unchanged.